Two processes starting on the same empty folder can race. One creates its build file for a table. Before it claims the file, the other process's left-over clean-up may claim it and set about deleting it. Today the build goes on in that file anyway, and the file can vanish under it. A build should notice that the clean-up got there first, give the file up, and take another name. This needs a test that pins it down.

Today `BuildClaim::createAndClaim` opens the file with O_EXCL and calls `lockClaim`, which returns only a bool, and it ignores the result. Its one guard is `sameFile`, which catches a file that has already been deleted or replaced. The case it misses is a clean-up that holds the open-file-description lock and has not yet unlinked the file. `sameFile` still passes, so the build proceeds in a file that is about to be deleted. My fix is to have `lockClaim` return 0 or the errno value. When that value is EAGAIN or EACCES, another process holds the claim, and I release the file and return EAGAIN, the same signal the sameFile failure already sends. Any other error, such as a file system that keeps no such locks, should still let the build go on unclaimed, as the comment intends. So I must not treat every failure as "claimed".

To test the interleaving directly, I am splitting the claiming step out of `createAndClaim` into `claimCreated(fd, path)`. It takes an already created descriptor and releases any earlier claim first. The test creates the temporary file itself with O_EXCL and lets a clean-up `BuildClaim` take it through `claimExisting`. It then expects `claimCreated` to return EAGAIN. It should also check that the clean-up's claim still stands: a third claimer fails while the clean-up holds it and succeeds once it is released. That last check shows the build left no lock behind.